When a batch run is stopped by Ctrl-C, a kill, a hangup or a closed pipe, its output is left in a bad state. Temporary files sit next to the outputs, and output.txt and info.out may already be emptied. The CSV table is already written whole, but the other two are not. A stopped or failed run should leave every earlier output file exactly as it was and leave no temporary files behind. If the user ignored a signal, for example under nohup, it should stay ignored. Users rely on earlier results surviving an interrupted rerun.

Today outputfile::write and maketemp clean up after themselves only on failures they can see. maketemp unlinks the temp file when fchmod fails. write unlinks it when writing, closing or renaming fails. Nothing covers a signal: if the process dies between maketemp and the rename, the temp file stays on disk. recordfile's destructor only unlinks when it actually runs, which it does not on a fatal signal. runbatch also opens output.txt and info.out with plain open(), so they are emptied up front, and an interrupted run loses the previous copies.

The fix needs a record of the live temp names that a signal handler can read. The handler can do little beyond reading plain memory and calling unlink, so I will keep no std::string or container there. Instead I keep a fixed table of char slots, where an empty string marks a free slot. I size it at 16 names of 4096 bytes each. A name that does not fit, or one that arrives when the table is full, simply goes untracked. The cleanup then misses it, but the write itself still works. After unlinking, the handler restores SIG_DFL and re-raises the signal, so the process still ends by that signal and the caller sees the usual status. I install the handlers lazily, the first time a temp is tracked. I skip any signal whose current disposition is SIG_IGN. While the handler runs, all four fatal signals are masked in sa_mask, so a second signal cannot interrupt the cleanup.

Every path that ends a temp file has to leave the table. A successful rename calls untracktemp, because the file now lives under its final name. A failure calls droptemp, which untracks first and unlinks second. That order matters: if a signal lands between the two steps, the handler must not unlink a name that a later maketemp may already have reused. maketemp tracks the name as soon as the file exists, before fchmod, and its failure path goes through droptemp as well. I declare both functions in the header so recordfile can use them.

Outside this file, recordfile's destructor switches to droptemp. close() splits into finish() and commit(), so runbatch can write out output.txt, info.out and the table completely before renaming any of them into place. runbatch moves out and info to openwhole(). openwhole() needs an up-front check that refuses a folder or another special file, and an existing file that is not writable, the same things open() would have refused.

A test should start a run that writes into a folder with earlier outputs, send SIGTERM or SIGINT partway through, and then check three things. The earlier files must be byte-for-byte unchanged, no temporary files may remain, and the process must end by that signal. A second test runs with SIGHUP ignored and checks it stays ignored. A third test renames a file successfully and then raises a signal, to check that the renamed file survives.